The test fault plan can fail and count open, read, write, pread, pwrite, lseek, fstat, close and flock, but it cannot touch path-based status queries or directory listing. That leaves untested the code that stats files by name and walks directories when those calls fail or report odd sizes, link counts or inodes. Tests should be able to fail stat, opendir and readdir, and change what stat reports, just as they already can for fstat.

Right now the Call enum lists Open through Flock plus Other, and the fake OS routes none of stat, opendir or readdir. The size, links and inode overrides are applied inline in fake_fstat, so nothing path-based can use them. I'm adding Stat, Opendir and Readdir as call kinds. I'll pull the status overrides out into a shared helper, altered_status, so fake_fstat and the new fake_stat report sizes, link counts and inodes the same way. I'll also route sys.stat, sys.opendir and sys.readdir through the fakes. CallInfo's path is filled for stat and opendir too, so a fault can target a path. The comments on Fault::size and CallInfo::path need updating to say this. Reformatting the enum one per line keeps it readable.

One edge case matters. When these three calls succeed they always go to the real disk, even while in-memory files are installed, because fake_stat, fake_opendir and fake_readdir just forward to real_syscalls. I'll document that on the enum. A failing opendir or readdir sets errno and returns nullptr.

Tests should cover four things. A stat fault by path fails with the given errno. A successful stat reports the overridden size, links and inode. Opendir and readdir failures surface errno. The nth_of_kind counting works for the new kinds.